The histogram gadget can map a pixel column to a table entry and scale one count to a bar height. It cannot yet produce the bars for a whole graph in one call. Drawing code has to repeat that loop itself, and it must also find the largest count and keep reads inside the table. A shared, tested way to get every column's bar is wanted.

Today the header offers histogramEntryFor, which picks the entry for a column x given innerWidth, shown and the table length. It also offers histogramBar, which scales a count so the largest reaches innerHeight and returns 0 when largest is 0. Anything that draws the graph must combine these itself. That means finding the maximum and clamping to the table length, and each caller probably does that slightly differently. I'll add a function that takes the table pointer, length, shown, innerWidth and innerHeight and returns a vector with one bar per column. The header needs <vector>.

The edge cases come first. A negative innerWidth gives an empty vector. A null table, zero length or non-positive shown gives a vector of zeros. The readable count is the smaller of shown and length, computed in 64 bits, and both the maximum and the entry lookup use only that count. Tests should pin these cases down. They should also cover shown exceeding length, an all-zero table giving a flat line, and the largest entry reaching innerHeight exactly.